On camera page 149, the German longitude label reads "L?ngengrad:" and the Czech coordinate label reads "sou?adnice". A letter was lost to a "?" in each. These texts should show their real letters, as the Polish and Turkish ones already do. Every language should display every letter correctly, not just those two.

The restored-text table maps each damaged table text to its correct spelling, and the display lookups show the correct form instead of the damaged one. Its header comment and the display test cover only Polish and Turkish. The table has no entries for the German "L?ngengrad:" and the Czech "sou?adnice" on page 149, which is why they still come through with a "?". The tables themselves stay untouched, because the comment says they keep every text exactly as handed down. The fix is therefore two more entries, "Längengrad:" and "souřadnice", plus a header comment that no longer limits the problem to two languages. I'll also label the existing "D?wi?k" entry with its camera pages.

The display test should loop over every language from 1 to lang::kLanguageCount and check that no dialog text has a lost letter. Any other damaged strings in other languages will then fail the test, and I probably still need to check for more. The camera page test that expects the German longitude label must now expect "Längengrad:". The "sou?adnice" key is matched as a word inside a label, so the lookup's substring behaviour needs a look.